When a database has failed, the full-backup scan leaves its uploads in the copies folder until the database is announced again, and nothing ever removes them. Older and superseded full uploads of failed databases pile up and waste space. They should be cleaned once a newer upload replaces them.

Right now ScanFullBackupDB skips any upload whose database has a nonzero GetDatabaseError, logs "left for its announcement", and forgets it. FullDBBackupIsUploaded only erases the uuid from mFailedDatabases when a new upload is accepted, so the stale files stay in the copies folder. I look up mFailedSince under mFailedLock. An upload whose mtime is earlier than the failure time is a state the failed logs started from, and the server has already been asked for a replacement, so the scan can delete it right away through DeleteFromParent. Any other upload I record per uuid in a new member, mLeftUploads: a map from unistring to a set of UniversalPath. When an upload of that uuid is accepted, I delete each recorded path other than the accepted one, provided it still stats as a file, and then drop the entry.

The map needs clearing at the start of each scan and in both branches of ClearFolders, so it never refers to files from an earlier state. I need a set include for the header. I use DeleteFromParent instead of deleting files directly, and I stat first so a file that is already gone is skipped quietly. Tests should cover four cases: an upload written before the failure is removed during the scan; a later one survives until an accepted upload arrives; the accepted path itself is never deleted; and a database with no failure time keeps its uploads.